The status page has no way to bring files into or out of the installation. To use a layout file (.dat with its .bda side file), the user has to copy it by hand into each of the three layout directories. A track plan (.zelm with its .fahrpult, .ftasten and .anzeige companions) has to be copied by hand into the panel directory. Exporting the layout and plan in use also means finding and copying them manually. I want import and export actions that the configuration page and the set-up wizard can start. They should check the right and the file names, ask before overwriting, and report exactly what was missing or failed.

Today the status page handles accounts, login, rights and the panel-server switches. It knows the directory table only through the slots it already uses, such as SystemSlot. There is no code that copies layout files or track plans between a user's folder and the installation. So I am adding three slots: DATDateImportieren, ZelmDateiImportieren and DATZelmDateiExportieren. The header comment says the configuration page and the wizard will start them, and that wiring still needs a look on their side.

The two imports start the same way. I factor that into ImportBeginnen. It checks ManagerKonfigurationAendern, opens the chooser at the root filtered by the extension, and shows an "abgebrochen" note if nothing is chosen. It then checks the base name through NameZulassen. The limits differ because the control program takes 8.3 names and the panel program takes longer ones. That gives DatNameHoechstens of 12 and ZelmNameHoechstens of 30. The name rule itself (letters, digits, '_' and '-') lives in Dateiuebertragung::EinfacherName, and its exact behaviour is worth rereading before I trust the message text.

For the .dat import, each of the two parts (.dat and .bda) has three targets in slots 3, 4 and 5. Only the first target, Dat, is asked about. I ask both questions before copying anything, so a "Nein" on the second never leaves a half-done import. A confirmed overwrite first copies the old Dat file to ".bak", and the part is cleared only if that backup succeeds. Otherwise the backup path goes into the failure list. If a file is chosen from inside Dat, it is its own target there, so GleicheDatei skips both the question and that copy. Missing sources are collected, not fatal to the other part. The closing message distinguishes both parts, only the layout, only the side file, or neither.

The track-plan import is simpler: one question about the .zelm target, and a "Nein" ends it silently. Then all four files are copied into the Stellpult slot. A missing companion is reported rather than skipped quietly. The export needs to know which files are in use. The page has no settings of its own, so I add EinstellungenSetzen with a const KonfigurationsWerte pointer that the window sets. If the pointer is null, the base names are empty and every source is reported missing. The export copies the .dat/.bda pair from the Manager slot and the four plan files from Stellpult. It asks per existing file and skips a file whose copy would be itself.

I considered copying with QFile::copy inline, but it refuses to overwrite and the pattern repeats six ways. So the copy, same-file and base-name logic goes through Dateiuebertragung, and the reporting goes through FehlerMelden. FehlerMelden lists missing files and unwritable files under separate headings in one critical box, with separate titles for import and export.

A test should build a fresh installation with the built-in administrator logged in, and put source files outside it. It should record every dialog through the test seam. Then it should pin down several cases. A fresh import with the side file should give BeideDat. Answering "&Ja" twice should replace both files and leave .bak copies holding the old contents. Answering "&Ja" then "&Nein" should replace only the layout and show NurDat. Declining both should give KeineDat. A missing .bda should produce the error box. Names that are too long or contain odd characters should be refused before any copy. Choosing a file inside Dat should bring no question. For the plan import it should check the four files and the single question. For the export it should check the per-file questions and the final directory message.